The end-to-end tests can run Openbox only with a private configuration that binds no keys. We also need to run it as it ships, with the system's configuration: four desktops, and Ctrl+Alt+arrows switching between them. That lets us check how our shortcuts behave next to a window manager that claims some of the same keys.

Today windowManagerOptions builds argv for each WmKind. Openbox gets a configuration that binds no keys, IceWM a private one, i3 floating clients, and xfwm4 runs under dbus-run-session. There is no case that launches Openbox with its default setup. Since the test home is fresh and has no Openbox configuration, simply running "openbox" makes it fall back to the system-wide file, which is what I want. I pass --sm-disable so it does not try to reach a session manager.

I add StockOpenbox at the end of the WmKind enum, after Xfwm4. nameOf indexes a names array by the enum's integer value, so the new name has to go in the matching last position. Otherwise PrintTo labels the test parameters wrongly, or reads past the array. The header comment on WmKind should describe this stock setup. Tests parameterised over WmKind can then include it, probably to check that key chords Openbox already grabs are handled sensibly.